When a layer control's image is missing from one edit mode's folder, the control falls back to the plain JUCE control. Switching to another mode whose folder does hold the image then brings the art back, so the control flips between art and plain as the user changes modes. The knob and the sync button should behave the same way. Once an image turns out to be missing, the control should stay plain for the rest of its life, and no later mode should look for images again. The missing-images report should then list only what was actually missing.

The existing test walks the edit modes 0, 2, 1, 2, 3, 0 with loose images in every folder except "Link/" (mode 2). It expects each mode to show its own folder's colour, and only mode 2 to be plain. That is the "plain in that mode only" rule. The wanted rule is stricter: after the first miss the control stays plain. On the button, `attachToLayerParameter` and `lookAndFeelChanged` call `loadImagesForEditMode` whenever an attachment exists. That call is probably also what runs when the mode changes, so a button that went plain reloads art on the next mode. The new comment in `lookAndFeelChanged` says "As the layer slider", so the slider probably already keeps its plain state. I still need to check how it decides that.

The guard I'm adding is that a button with no valid off image does not reload. It reuses state the button already holds, so there is no extra flag. An invalid `getOffImage()` means a miss already happened and the plain button is showing. One thing still needs a look. A button that is attached before any image has loaded would also have an invalid off image. I have to confirm the first load happens through a path this guard does not block, or the button would never get its art at all.

The test's mode walk needs reordering so the miss comes after several good modes. It goes 0, 1 and 3 with their colours, then 2, which is plain. After that it goes 1, 0 and 3 again, all plain now, even though those folders hold the images. I'll turn the loop into small cases that pair a mode with the colour expected on screen, with a transparent colour meaning the plain control. That keeps the pixel checks and the "both still paint something" checks unchanged for every step.

The test should also pin down that the plain controls stop searching. Beyond the existing check that "Link/small-knob.png" is reported missing, the missing-names list should hold exactly two entries, the knob's and the sync button's from "Link/". Any later lookup in other modes would grow that count. The test's name and comment change to say the plain control remains from then on.